Two report test files each carry their own copy of the same table setup. Each has field definitions for the general table "d", the load-case table "dL" and the daily table "dD", plus code to add general rows and to fill a load-case row. Any change to these fields, or a new fixture, means editing every copy by hand, and the copies can drift apart. The report tests should get these tables from one shared place. Each test keeps its own row values.

Right now the expansion-test Fixture and the TTables struct in the include test both declare kGeneralFields, kLoadCaseFields and kDailyFields. Each builds three TDataSet members named "d", "dL" and "dD" and has a public AddGeneral that appends a row, sets QD, Bez, EW and Datum, then posts it. Each also fills the single load-case row inline with Append, two FieldByName setters and Post. Only the values differ: the first file uses 1234.56/99.5 and a load case of 1.0, and the second uses extreme values like 1.7e308 and -2147483647 with a load case of -0.5. The layout is the same in both.

I'll add a shared header, report/report_tables.h. It defines test::TReportTables, which owns the field definitions, the three datasets, AddGeneral and a new AddLoadCase(qd, lnr). Both test types then inherit from it and keep only their own rows. Inheritance keeps the member names General, LoadCases and Daily that the tests already use, so Report.Tables = {&General, &LoadCases, &Daily} and the other references need no change. A free helper that returns a struct would mean rewriting every access. The header needs its own includes for TDataSet and the field types. Its definitions must be inline or inside the class so that including it from several test files does not break the link. I should probably check whether the build needs the header on a test include path.

Behaviour must not change. The existing expansion and include tests should pass unchanged, including the row with the extreme values. That shows AddGeneral still stores doubles, ints and dates as before, and that AddLoadCase writes LNR into the SmallInt field correctly.